Two benchmarks each build their own copy of the same synthetic class hierarchy: numbered classes in chains, each extending the previous unless it starts a chain, seeded random lengths, grouped into packages of 200. Only the text added to each chain root differs. This duplication can drift, so the benchmarks would quietly measure different inputs. They should share one deterministic generator and keep today's output.

Right now the lambda behind GeneratedScripts() builds its own scripts. It seeds std::mt19937 with 7 and loops kScriptCount times. For each index it takes the level as i % kChainDepth. It names the class BenchClass<i> and picks Object as the parent at level 0, or else BenchClass<i-1>. It calls GenerateScriptText with 30 + rng() % 141 lines and seed i + 1, then appends the RootMarker variable to each root. It places the file under Pkg<i/200>/Classes. The index benchmark in BuildIndex() repeats that loop almost word for word and only appends a Weapon variable instead. The generator header already exists for GenerateScriptText, so it is the natural place to put the chain logic. I'll give it a function that takes the count, the chain depth and the root suffix, and returns name, text and package per script. Writing files or adding to the index stays with each caller, because those steps really do differ.

The output must match the current loops exactly. That means the same seed 7, the same rng draw order with one draw per script, the same i + 1 seed, the same root test, and the same package formula. Then the benchmark numbers stay comparable. The RootText suffix still lands on every index where i % ChainDepth == 0. A negative Count should not break reserve(), so I'll clamp it. Both callers drop <random>. A check could confirm that the shared function returns the same names, parents and texts as the old inline code for the benchmark constants, and that it is deterministic across calls.